The refusal test for closings without group 04 result accounts breaks when several cases share a fiscal year, because the baseline export runs again for a year already in the export folder. Each year should be seeded once, so the test checks refusals rather than repeat exports.

In the case loop, every iteration first writes valid closing settings and a valid year, runs the export, and asserts that the run reports written. Only then does it snapshot the export root, write the case's own chart and lines, and check the outcome. Several cases share a year code like "13". For the second of those, a file for the year is already in the folder, so the baseline export probably no longer reports written, or counts as a repeat. The assertion then fails before the real check runs. The export code is changing alongside, so how a re-run of an exported year behaves needs a look there.

I keep a set of years already exported and seed a year only the first time I see it. I prefer this to clearing the folder on every iteration, because the snapshot should still hold the earlier files. A refusal must leave them untouched. The per-case settings, chart and lines are still written before each run, so every case tests its own data against a folder whose baseline export succeeded.